The SerialQueue source and its tests put the opening brace of every function body on a line of its own. The rest of the codebase probably keeps the brace on the signature line. This mix makes the files look inconsistent and creates noise whenever a formatter runs over them. Bring these files into the common brace style without changing any behavior.

The SerialQueue implementation puts the opening brace of each member function on its own line: the destructor, async, sync and run. isCurrent and the constructor are the exceptions, single-line bodies. The gtest cases in the test file open their braces the same way. I want every function to open its brace on the signature line. For isCurrent, I'm expanding the one-liner into a normal three-line body, so the style holds even for trivial accessors. The project's formatter configuration probably asks for this. I should check that it agrees, so the next format run doesn't churn the files again.

This is purely a whitespace change. The LR_CHECK guards, the lock scopes, the promise/future handoff in sync, the join in the destructor and the run loop all stay exactly as they are. No test needs to change in meaning. The existing tests already pin down the behavior this must not disturb: ordering, multi-producer serialization, isCurrent, exception propagation, draining on destruction, and the death test for sync from the queue's own thread. They should all pass unchanged.